Loading text that is entirely ASCII still goes through the full UTF-8 validation and general string decoding for every string value. That is wasted work on a common input. ASCII documents should load faster, and their results and error behaviour should not change.

Today `read_document` takes only the bytes and the length. Every non-empty string scalar goes through `build_str`. Bytes input is always run through `validate_utf8`, even when every byte is below 0x80. If the caller knows every byte is below 0x80, that validation is pointless. Each string could also be built straight into a 1-byte `PyUnicode_New(n, 127)` with a memcpy. So I'm adding a `bool ascii` parameter to the header declaration and documenting it. Making the reader rescan the text itself would just duplicate work the input layer can do once, or get for free from `PyUnicode_IS_COMPACT_ASCII`.

The edge case is escapes. In ASCII text, an escape such as \u00e9 still produces bytes of 0x80 or above. Those strings need a separate tag, `kTagWideString`, that always takes `build_str`, and the parser must set it for them, which I still need to check. Every caller must pass the flag: the loads entry point, the fuzzer and the reader tests. Tests should cover ASCII documents with escapes at and above U+0080 and compare the results against reads of the same documents not flagged as ASCII.